The output transition benchmark measures fade and slide-left only in the cold case, where the incoming slide is prepared at the moment the transition starts. In real use, between two go-lives, the window often knows the next slide in advance and prepares it while idle. The benchmark should also report a fade in that warm case, so the effect of preparing ahead shows up in the figures.

Today runTransition builds two configures, a and b, applies a, paints one idle frame of it into the target, applies b and then times the stepped frames. So every figure includes the full cost of bringing up slide b on the first transition frames. The content side probably already supports a preload list on OutputConfigure and a prepareAhead step that does one unit of idle preparation and reports whether more work remains. Those are what I want to exercise. Rather than writing a second benchmark function, I add a defaulted bool to runTransition. When it is set, a's preloadSlides carries b's slide, which is exactly the state between two go-lives.

After the idle paint I drain prepareAhead in a loop until it returns false. Running the loop unconditionally is fine, because with no preload list it should return false at once and leave the existing fade and slide-left figures unchanged. That is worth checking, since a non-empty first call would skew them. The new printed row is a fade with the incoming slide prepared ahead, using the same picture and round count, so it compares directly against the plain fade. I need to make sure prepareAhead ends, or the loop will hang.